Page rewrites are meant to share disk flushes by being written in groups, but in practice groups are usually tiny. The writer picks up whatever is queued the moment it wakes, so files submitted a moment apart each pay for their own flushes. I want the writer to hold a group briefly so nearby submissions join it, up to a sensible size. A caller who is blocked waiting on the queue, or a shutdown, must not be made to wait for that gathering.

Right now `Work` sleeps on `m_changed` until the queue is non-empty or `m_stopping` is set. It then moves everything in `m_queue` into `m_running` at once. A steady trickle of `Submit` calls therefore wakes the worker on the first file, and that file goes out nearly alone. Only files that arrive while a group is already being written end up batched. My fix is to let the worker, once it sees work, wait a little longer on the same condition variable with `wait_for`. It stops gathering after 20 ms, or once `kGroupFiles` (64) files are queued, or when stopping. Then it takes the queue as before.

The risk is that gathering adds latency for anyone actually blocked on progress. `Wait`, `WaitForFile`, and a `Submit` that finds the queue full all depend on the worker moving on. I track them in a counter, `m_waiters`, and make it part of the gather predicate. Each of those paths increments it under the lock, calls `notify_all` so a gathering worker re-checks, waits as before, and then decrements. `Wait` is const, so the counter has to be mutable in the header. `Submit` only counts itself when `IsFull` is true, so ordinary submissions don't cut the window short. Reusing `m_changed` instead of adding a second condition variable keeps things simple. The cost is spurious wake-ups for other waiters, and their predicates already handle those. If the timeout expires, the queue is still non-empty, because nothing else drains it, so the worker just proceeds.

Tests should check several things. Several submissions made within the window land in one group. `Wait` on a single ticket returns well before the gather time would force it. A full queue doesn't stall a blocked `Submit`. Stopping writes the remaining work straight away.